Copying a texture beside an exported scene over an existing file of the same name can destroy that file. If the copy fails partway, for example on a full disk, the earlier file is lost or left truncated and nobody is told why. A failed copy should keep the old file intact, leave no partial file behind, and log an error that gives the reason.

Right now UIHelper::CopyFile just calls wxCopyFile with overwrite set to true. On a full disk that can leave the destination truncated or half written, and the only thing the caller gets back is false, with no message. The destination may be the user's own file, so it must either be replaced whole or not touched at all. The project probably already has FileReplacement::Write for the settings and layout saves that keep old files on a full disk, and I want the same guarantee here. So I read the source into memory in binary mode and hand the bytes to FileReplacement::Write, which also gives me a reason string when the write fails. Reading the whole texture into memory is acceptable for files of texture size.

If the source cannot be opened or the read goes bad, I set my own reason. In every failure case I log one error: "Unable to copy %s to %s (%s); the file on disk is left as it was." The test runs the copy under a simulated full disk and checks four things: the call returns false, the old bytes are still there, the folder listing has not changed, and the log contains the message with the EFBIG system text. Once the disk is no longer full, a second copy should succeed and write exactly the source bytes.